When `atmap export` is given a recording file larger than one recording, it silently reads only the leading portion and drops the rest. Users should get a warning saying the file is larger than expected and how much of it is actually used, so truncated exports don't go unnoticed.

Right now run_export calls platform::read_exact with RECORDING_BYTES as the limit and throws away its return value. It then converts and exports whatever landed in state->recording.RAW_BYTES. If the file is longer, the extra data is dropped with no message. I am assuming read_exact returns the file's full length even when it reads less, which I still need to confirm in platform. The fix is to keep that length, and when it is larger than RECORDING_BYTES, print a warning to std::cerr that gives the name, the actual size and the size that is read.

This is a warning, not an error, because the leading 32 s of 72 channels is still a usable recording. Failing would break exports that work today. I format both sizes with platform::grouped so they are easy to read. A file of exactly RECORDING_BYTES must stay silent because the comparison is strictly greater. A test should feed in an oversized file, expect the warning text and the same exported output, and check that an exact-size file produces no warning.